When a logout or kill arrives while a dialog is open, the application should still shut down promptly. Each open dialog should close as cancelled without asking any of its questions, since nobody is there to answer. Alongside this, the dialog headers included by the main window's dialog code should be put in alphabetical order.

The real work is in Application::exit(). Today it stops the timers, hides the window and calls QCoreApplication::quit(). quit() asks every window to close first, so a visible dialog can get in the way of shutdown or raise its own prompts. I plan to walk the top-level widgets and call QDialog::done(QDialog::Rejected) on every visible QDialog other than window_. Calling the base-class done() directly should avoid any override that asks questions. After that I switch to QCoreApplication::exit(0). A test should open a dialog, trigger exit(), and check that the dialog ends up rejected with no prompt and that the event loop returns 0.

This file, WindowDialogs, brings in the dialog family headers, but their order has drifted. EditorDialogs sits after the tools headers and WizardDialogs sits before them. I am sorting the block so that editors comes before settings and wizard comes last. This is only include order and changes no behaviour. A build check is enough to confirm it.